The GTP attack and defend commands answer "1 MOVE" for every success, including one that works only through a ko. A controller cannot tell a clean capture or rescue from one that needs a ko. It also cannot tell a ko the side takes first from one where it must find a threat first. The answers should carry GNU Go's result codes, so they can be compared with GNU Go's answers. Also, a reading run should be reproducible when the engine runs on a deterministic clock.

Today RunFight reads the chain with ReadAttack or ReadDefend and turns any FightSuccess into "1 " plus the move. Its comment says outright that a ko success is reported as 1 too. The reader now tells a ko the side takes first apart from one where it must find a threat first, and the answer carries this as KoKind with TKoResult values KoA and KoB. I map KoA to 2, KoB to 3 and anything else to 1, which matches GNU Go's GTP codes. I put the mapping in a small SuccessCode helper next to MoveText. The failure path stays as it is: "0", plus a note on standard error when the search is undecided.

The deadline also has to change. It is now taken from engine.Host.TickMs(), which is wall time. With the deterministic clock that is driven by reading nodes, the deadline must come from engine.NowMs() instead, or a virtual-clock run would compare against the wrong time base. The tactics bench computes the same codes for its GTP-reader mode, so the two should stay in step. A test should pin three things: a plain capture still answers "1 MOVE", a position the reader classes as KoA answers 2, and one classed as KoB answers 3. Under the deterministic clock, repeated runs should give the same answer.